When a program stores over instructions just ahead of the one doing the store, the simulator runs the new bytes at once. A real ARM7TDMI has already fetched the next two instructions by the time the store's data cycle happens, so those two run as they were before the store. Code that patches itself, and test suites that probe this on purpose, therefore behave differently from hardware. Stores into those two slots should not affect them until a branch or exception refills the pipeline. Single-stepping, observers and debugger register writes should stay consistent with this.

Today a core store that reaches a page marked as holding decoded code goes through code_written, which invalidates the page in the decoded-code cache. The next execute_one then decodes whatever the bytes are now. There is no notion of instructions already in flight. Also, only the page of the executing instruction is marked as holding code, so a store landing in the next page, two instructions ahead, would not even be noticed.

The fix is to capture the two instructions after r[15] at the moment such a store happens, but only when the store actually overlaps one of them. Those encodings are kept in a small pipeline on Cpu, and attention is raised while it holds anything. The run loop, step and execute_observed then execute from the held encodings instead of the cache. To share the decode and condition logic with the bus path, I'm moving the tail of execute_from_bus into a helper, execute_encoding, that takes a raw encoding. A second store while something is held must keep the already-fetched values for the slots that overlap. Code fetched through CoreBus is never held, because stores do not reach it the same way.

The awkward part is telling whether a held instruction refilled the pipeline. Comparing r[15] with the expected next address would miss a branch to the next instruction. It would also be fragile for exception entry. Every refill goes through enter_code_region, which rewrites code_base. Since regions are aligned, I can park code_base on a value no region has (3) before running the held instruction. If it is still 3 afterwards, nothing refilled: I set code_base back to 1 so the next fetch looks the window up again, and the remaining held instruction stays. Otherwise I drop the pipeline. set_regions normally resets code_base to 1, so it has to leave the sentinel alone, because a held instruction may be the one remapping regions. Before running, the held instruction also calls enter_code_region for its fetch costs. It marks the page two steps ahead, because it fetches there while it runs.

Several other entry points touch this state. If r[15] or the Thumb bit no longer match what was held, execute_held empties the pipeline and falls back to execute_one. set_reg on r15 empties it, and set_cpsr clears it when T flips. reset clears it. set_reg for the CPSR now routes through set_cpsr so that rule applies there too. Host-driven invalidate_code is a different case: it is not a store by the core, so even already-fetched instructions should see the new bytes. Any held word that overlaps is refetched. execute_observed has to read its encoding from the pipeline when one is held there, so condition reporting matches what actually runs. Separately, this file gains a debug_channel() accessor onto the Cpu's channel, which goes with the new p14 handlers.

On the cache side, code_for_decoding marks the page two instructions ahead as holding code. invalidate_pages also forgets the last bytes of the previous page, so those instructions get decoded again and re-mark the page. Otherwise a store into the start of a page would go unseen by code ending the page before.

Tests should cover several cases in both ARM and Thumb:
- a store over the next instruction runs the old encoding;
- a store over the one after that also runs old;
- a store three ahead runs the new bytes;
- a branch right after the store discards the held copies;
- a store across a page boundary is noticed.

They should also check that setting r15 from the debugger, or toggling T, refetches. A host invalidate_code over a held word should make the new bytes run, and stepping with an observer should report the held encoding.